On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled. A folder named in Japanese on a western system is one example. Arguments should reach the program exactly as typed so that such paths open correctly.

Today main builds its argument list by running each argv entry through QString::fromLocal8Bit and then hands that list to parseCommandLine. On Windows, main receives argv already converted to the ANSI code page. Any character that page cannot represent is lost before Qt ever sees it, so fromLocal8Bit cannot recover it. The lossless source is the system's UTF-16 command line. I'll read it with GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and release the array with LocalFree. This has to run before the application object exists, so I can't rely on QCoreApplication::arguments. I'll put it in the platform namespace next to useParentConsole, which is where Windows-specific code already lives.

If CommandLineToArgvW fails, I fall back to the existing argv conversion. Other platforms use that same path unchanged. The header needs a declaration and a comment explaining the code-page loss, and main switches to calling the new function. A test should run the program on Windows with a non-ANSI folder name as an argument and check that the parsed path matches what was typed, and that ASCII arguments come through the same as before.